Looking up the score range for an index that has no norm rows goes wrong. The query still returns one row, but it holds NULLs, and this is reported as a real range. The lookup should instead report "no row" and leave the caller's maximum and minimum unchanged. Float values also cannot be passed as statement parameters yet, and that is needed as well.

Today bindColumnInt always binds the column with an indicator it allocates itself through nextIndicator(). When the value is NULL, the destination is left untouched, and the caller has no way to find out that it was NULL. That is why DoReadIndexRange cannot tell an empty MAX/MIN result from a real one. I add an optional SQLLEN* length argument, defaulting to nullptr, which has the same shape as bindColumnText. If the caller passes it, that indicator is bound in place of the internal one. Existing callers keep their current behaviour. The header comment should say that a caller who needs to know about NULL passes its own indicator, which will then read SQL_NULL_DATA.

DoReadIndexRange then binds temporaries with their own indicators. If either indicator is NULL, it returns DB_NO_ROW. Only otherwise does it copy the values into maximum and minimum. Alongside this I add bindFloat, which mirrors bindInt using SQL_C_FLOAT/SQL_REAL. A test should pin down that an index with no rows gives DB_NO_ROW and leaves the caller's values as they were.